The profile window's "chat" button opens the wrong conversation. It does not open the person whose profile is on screen. It asks the sidebar which row is clicked or selected at the moment of the button press. If the list is reordered by a server refresh or narrowed by the search field while the window is open, the button opens someone else's DM. If nothing is clicked or selected, it opens nothing. The button should always open the conversation of the person whose profile is shown, titled with their name. The profile tests should check this through the app's visible behaviour, not by setting controller fields directly.

Today the main controller owns everything the profile window touches. It holds the friends and rooms lists, rebuilds the sidebar rows with rebuildSideRows, keeps sideClickedRow, and owns profileWindow. It answers viewProfileClicked and profileChatAction and writes currentRoom. The chat button's handler, profileChatAction, reads sideClickedRow when it runs and falls back to the table selection. So the row it acts on is whatever the sidebar reports at click time, not the row the profile was opened for. The old test even encodes this, under the name "opens the conversation of the row the sidebar reports now": it moves sideClickedRow to 1 and expects the DM with 010B.

The cause is that the window keeps no memory of its subject. The fix I want is for the profile to hold on to the row it was shown for, and for the button to open that row's conversation. One option is to keep the controller as it is and pass the row into profileChatAction. But the test suite already reaches into controller fields everywhere, such as friends, avatarCache and sideTable. So I'm moving the profile logic behind the directory actions object the controller exposes. It would offer showProfile(row) and profileWindow(). The sidebar gets an actOnRow(index, RowAction::ViewProfile) entry point instead of the sideClickedRow plus viewProfileClicked pair. The room session reports room() and title(), which replaces reading currentRoom. The picture cache replaces avatarCache. These other classes probably need adjusting alongside this file, and I still need to check how the controller wires them together.

For the tests, I'll stop assigning controller->friends and calling rebuildSideRows. Instead I'll feed lists through the fixture's serveLists with friendJson and roomJson, so the sidebar fills the way it does in the app. The key test then opens the profile for row 0 (철수). It serves the lists again in reverse order and types "영희" into the searchField, asserting that only one row remains. It then clicks profileChatButton. The expectations are that the window is gone and deleted after deferred deletes run, that the open room is dmWith("010A"), and that the room title is "철수". This is the regression guard. The fallback cases with no clicked row (the selected row, or nothing) go away, because a profile window now always has a subject.

There are edge cases to keep. actOnRow with an index that is out of range, like 5, or with -1, must do nothing. It must not open a window, and it must not hide or replace one that is already visible, so the visible-window count stays at 1. The separate no-row path through showProfileViewerFor(std::nullopt) goes away. "No row" now comes only through the sidebar's index. The case table for what the window shows still goes through showProfile directly. It covers the title "프로필", the size 320×380, the name, phone and status labels, and whether the chat button appears for groups.

The picture test should still show that a picture arriving after the window opens gets filled in. It waits on pictures().contains("pic") and checks the red centre colour and the kept 2:1 aspect ratio. Since the row now comes from served JSON, I'll also check the profileStatus label reads "상태", to show the served status reaches the window.

Finally, "a second profile replaces the first" keeps its behaviour, now expressed through profileWindow(). The first window is destroyed, exactly one is visible, and it shows the new name. Closing the window only hides it: the pointer stays non-null and the visible count drops to zero. The includes change to match the collaborators used. QLineEdit, QPointer and the new headers come in. QTableView drops out, because the selection fallback is no longer tested.